When nodes drop off the bus during a watch or check, the verdict says nothing about it. It only judges counter rises and the lost count on whatever nodes are still answering. A cable that breaks mid-run, or a controller port with no node at all, can then pass as a clean bus. The verdict should name where the line broke, ahead of any counter finding, and count a break as a fault. A poll that could not read the node count must not look like a break.

At present PollSession keeps the last reading, the counter rises and the lost-count rise. Judge() passes only rises_, nodeCount() and lostRise_ to JudgeRises. The node count is simply the size of the last reading's counters, so a line that goes from 8 nodes to 6 just makes the session judge six nodes, and nothing remembers that there were more. I want the session to follow the node count across every reading it takes and give that history to the verdict, so a break or a flap comes first in the verdict text. Judge() can no longer be an inline call to JudgeRises. It has to copy the session's node counts into the verdict after the rises are judged, and I also expose them so the live sample can report drops.

The awkward case is a poll that kept the previous count because ?NODE_COUNT answered "busy". Feeding that repeated value in as a fresh count would not be harmless here, for a poll that never read the count should not stand as a reading of the line. So BusReading gets a countRead flag, true by default so readings taken from elsewhere still count. PollOnce copies it from the poll, and Take records the count only when the flag is set. A test should alternate "busy" and a real count and show that the verdict stays clean. Diff compares snapshots taken apart, so it should judge only the new snapshot's count. Watch should fail when the line broke.